The message-box and mouse-pointer constants keep a redundant "vb" prefix inside namespaces that already say what they are. Call sites end up reading like MsgBoxCode::vbOKOnly or MousePointer::vbHourglass. The names should lose the prefix so that the namespace alone qualifies them, which makes the runtime and test code read more cleanly. Values and behaviour must stay exactly as they are.

The header defines plain int constants in three namespaces. MsgBoxCode holds the button and icon codes, MsgBoxResult the returned buttons, and MousePointer the screen pointers, and every name carries a "vb" prefix that repeats nothing the namespace doesn't already say. I'll strip the prefix and keep every value: OKOnly stays 0, Exclamation 48, Yes 6, Hourglass 11, and so on. The bit masks in QtRuntime::MsgBox (buttons & 0x70 and & 0x7) keep matching, and the existing tests keep comparing the same numbers. I'm not turning these into enums, because callers OR them together and store them as ints.

Every user has to be renamed together. That means the MsgBox switch cases and choices table, the closed-without-a-button fallback that checks Cancel or No, SetMousePointer, and the open/save tests. In MsgBox the names are used unqualified, so that file probably relies on using-directives. I need to check that bare Cancel, No, OK and Critical don't collide with anything else there. QMessageBox::Critical and friends stay qualified, so they should be fine. A grep for "vb" across the project should catch any stragglers, and the existing tests pin that nothing changes.